Today a file transcription in the speech service is cancelled the moment another file transcription starts, so only one can run at a time. That breaks a real case: the user imports a file while a live recording is being finalized, and both are transcribed through the file path, so one of them gets killed. Discarding a failed live start can also end a transcription it has nothing to do with. Each transcription should run to its own end. It should stop only on its own stop request or when the user cancels, and a cancel should end every one still running.

Right now the service treats file transcription as a single slot. The existing test pins that down: a first `transcribeFile` on the long file is ended with a `CancellationError` once a second call on `speech.wav` starts. The test also checks that the replaced call's handler gets no further updates. The idea was probably that a newer request supersedes an older one. That holds for a user re-importing the same thing. It does not hold once the app transcribes for two reasons at once: an import and the finalization of a live recording, which goes through `transcribeFile` on the recorded file. With the current behaviour, whichever starts second silently cancels the other. `discardLive`, used to clean up after a failed live start, can probably reach a running file transcription as well.

The fix I want is to stop modelling a "current" file call. Every `transcribeFile` becomes a call of its own with its own stop source. That source is linked to the caller's `std::stop_token`, and the call is registered in a list of running calls while it works. `cancelLive` is the user's Cancel, so it should request stop on every registered call, not just the live session. `discardLive` should leave file calls alone. I could keep the single slot and exempt finalization by some flag. That would only encode one pairing and leave the general race in place. Per-call tokens remove the coupling entirely.

There are edge cases to watch. An ended call must report nothing more and must throw a cancellation, even if the recognizer later delivers a result. The update handler therefore has to be gated on the call's own token. Removal from the running list has to happen on every exit path, including exceptions, or `cancelLive` would touch stale entries. Registration and cancellation need a lock, because calls start from worker threads while Cancel comes from elsewhere. Stop can also arrive before the recognizer task exists. The call should then still end as cancelled rather than hang.

The test fake in the shared testing header has to follow the same contract so that model-level tests see realistic behaviour. Each transcription gets its own stop source tied to the road's token, with a list of running calls behind a mutex. `cancelLive` stops them all, and errors are rethrown as `CancellationError` when the call was ended. The older test case loses its third block and its name no longer mentions a newer file. It keeps the stop-token and `cancelLive` checks for a single call.

The new test builds the service with a `recognizerFactory` that records each `ScriptedRecognizer` under a mutex. That lets me wait until the nth one has started and then drive its handler directly. First I start an import and a finalization and call `discardLive` once both have started. Then I deliver a final result to each recognizer. Both workers must finish without error, each must collect exactly its own text, and neither task may be marked cancelled. Second, with three calls running, stopping the first worker ends only that call: its task is cancelled and the next is not. Then `cancelLive` ends the remaining two, both with `CancellationError` and both tasks cancelled.

That split is what I need pinned down. A call's own stop is local to it, and only the user's Cancel is global. Nothing else, including a newer call or the clean-up after a failed live start, ends a transcription it did not start.